The free-space check in the VolumeIdAndFreeSpaceOfNearestExistingAncestor test is loose in one way and flaky in another. It compares our reported free bytes against a single `stat -f` sample taken before our call, and tolerates a 256 MiB gap to cover other tests writing to the same volume. That tolerance is large enough to hide real errors, yet it can still fail when a lot of I/O happens nearby. The comparison should hold up under concurrent writes while staying tight enough to catch a wrong block size or block count.

Right now the test runs `stat -f -c '%a %S'` on root once, before calling GetVolumeFreeBytes(At("not/yet/there")). It multiplies available blocks by the fundamental block size and uses EXPECT_NEAR with a 256 MiB margin. Because only one sample exists, all churn between that sample and our call has to fit inside one fixed tolerance. That is why the tolerance was made so wide.

I want to take the tool's reading both just before and just after our own measurement. Free space moves in whatever direction other tests push it, so our value should sit inside the range bounded by those two readings. A small slack covers what falls outside that range, and I'll use 64 MiB. To avoid duplicating the popen/fscanf/pclose sequence, I'll put it in a lambda that captures `this` for root. A failed popen or a parse that yields fewer than two fields is hard to report through ASSERT from inside a value-returning lambda, so the lambda returns -1 as a sentinel. Once both samples exist, the test asserts each is non-negative. I'll need std::min and std::max, so <algorithm> probably has to be included if it isn't already.

Edge cases: free space can grow as well as shrink between the samples, which is why I bound by the min and max of the two readings rather than assuming an order. Converting to double avoids overflow when blocks is multiplied by block size. The assertions on error == 0, ours > 0, and the FixedPath("") failure case keep their current form.